The manual-page test file does not follow the project's formatting conventions. Its own header, the one for the manpage module it tests, sits in the middle of the project-include block instead of first. Several long statements are also wrapped in a way the formatter would not produce: the render_manpage call for "admin repos update", the loop over the expected page names, and the run_process call that invokes man. Bring the file into line with the formatter so that a formatting check passes on it and later edits produce clean, minimal diffs. Test behaviour must stay exactly as it is.

The file tests manual-page rendering and generation. Its includes begin with gtest, then standard headers, then a block of project headers in which "cli/manpage.hpp" sits between "cli/cli.hpp" and "commands/completion_manpages.hpp". The formatter setup probably treats the header matching the file under test as the main include and puts it first, in its own group. So the fix is to move "cli/manpage.hpp" to the top, directly after the leading comment, with a blank line after it. It should then drop out of the project block, and the rest of the include order stays as it is.

The other problems are line wrapping. When an initializer or argument list does not fit on one line, the formatter prefers to break after the assignment "=" or after the range-for colon and indent the continuation. It does not align the arguments under an open parenthesis that is far to the right. The update rendering call then fits its first argument on the next line and packs the remaining two onto one line. The list of wanted page names in the loop becomes two packed lines under the colon. The run_process line is only slightly too long, so breaking after "=" is enough. I could wrap these by hand another way, but running the project's formatter and accepting its output is the only result that stays stable under later formatting checks. Hand-tuned alignment would just be undone the next time the tool runs.

None of this changes tokens. The string literals, the expected page names, the environment variables passed to man, and every EXPECT and ASSERT stay the same. Moving the include could in principle expose a missing dependency in "cli/manpage.hpp", because it is now parsed before everything else. That is actually a useful check that the header is self-contained. If it fails to compile, the header needs its own includes, not a reordered test.

No new test is needed. The existing cases must still compile and pass unchanged: the page count of 60, the binary_search over the sorted names, the absence of "help" pages, and the man rendering of telmoro-create. A formatter dry-run on this file should report no differences afterwards.